Every time a chat room is opened, it registers for push messages, and that registration keeps the room's screen alive after the user closes it. If someone opens and closes rooms many times, the closed screens pile up in memory and may still react to pushes. Closing a room should fully release it and drop its push registration. After many open/close cycles, a newly opened room should receive each incoming message exactly once. This needs a regression test against the live room server.

In the communication core, each `Listener` entry holds a `std::shared_ptr<TcpReceiverDelegate>`. That strong reference keeps the receiver alive until someone calls `reset` with its address. A chat screen that is popped without that cleanup, or that is cleaned up only by its destructor, therefore never dies. Its listener stays in the list, and `deliverPush` keeps calling `responseTcpData` on it. I want the owner to decide the lifetime, so a listener should hold a `weak_ptr` instead.

A weak pointer by itself can't be compared by identity, and it can't be looked up once it has expired. So I keep a raw `address` next to it. `addListener` uses that address to catch duplicates, and `reset` uses it to erase entries. `pruneListeners` removes entries whose receiver has expired, and it runs before delivering a push and before adding a listener. `deliverPush` locks each receiver and skips any that are gone. One edge case is a new receiver allocated at the address of a dead one. Pruning before the duplicate check means a stale entry can't match the new receiver.

To observe any of this from a test, I need `CommHandler::listenerCount()`, which prunes first; I also add a `pendingRequestCount()`, which the test does not use. The test opens the live room 100 times. Each time it asserts that the count is above the baseline, pops the nav, drops its own references, and settles. It then checks that every captured `weak_ptr<ChatVC>` has expired and that the count is back at the baseline. Finally it opens the room once more, has another member send a message, and checks that the message is heard, that the chat list grows by exactly one, and that exactly one chat has that content.